The refusals test for the tax calculator's income entry dialog checks only the message boxes it raises. It never checks that the net income and W2 withholding fields hide when the chosen end month comes before the start month, or that they reappear once a valid end month is picked. A regression there, such as fields left showing beside an invalid month or never coming back, would go unnoticed. The test should pin down which of the end month list, net income and withholding fields are visible after each end month choice, in both directions.

Today the walker in this test knows a handful of actions: waiting for a dialog by title, choosing a list item, typing, pressing, pressing and waiting for the dialog to close, and reading the values dialog. Any step may also carry a message box that it expects next, reads and closes. The refusal sequence picks end month index 0 and expects the "End Month must be same as start month or later" error. It then picks index 3 and goes on to the net income check. Nothing looks at the dialog's own controls between those steps, so the visible state of 1008, 1010 and 1012 is never checked.

I want a step that records which of those three controls are visible. I'll add a 'v' action. Its expected answer goes in the step's message field, written as "shown:" followed by the visible ids in a fixed order (1008, 1010, 1012). The string is built from IsWindowVisible on each GetDlgItem. Putting the expectation in the existing message field means Step needs no new member, and a failure prints the actual list next to the expected one.

The show and hide probably happen after the list selection notification or after the error box is dismissed, so a single immediate read could race the dialog. I'll wrap the check in hostkit::waitFor with a 2 second limit and a lambda that rebuilds the string each time and compares it to s.message. Whether the wait succeeds or times out, the last string built is what gets pushed onto seen. On success it equals the expectation. On timeout it shows what was really on screen, which is more useful than a bare timeout. Since 'v' carries no box, the walker returns right after recording, just as other box-less steps do.

The sequence should cover both directions and the recovery. First I pick a valid end month (index 3) and expect all three shown. Then I pick index 0, expect the error box as before, and expect only 1008 shown. Then I pick index 3 again and expect all three back before pressing OK for the net income refusal. Starting with a valid month matters, because otherwise the test couldn't tell "hidden by the invalid choice" from "never shown yet". The end month list itself must stay visible throughout, or the user couldn't correct the choice. The fixed id order keeps the string independent of z-order or enumeration order.

The expected vector has to change with this. Right now it collects only steps that have a box, formatted as box, colon, newline, message. I'll collect every step that has a message instead: box steps keep that format, and box-less steps contribute the message alone. That lines up with what 'v' pushes onto seen. I still need to check that no other step in this test sets a message without a box, because such a step would now add an expected entry that the walker never produces. The other tests in the file build their expectations their own way, so they probably aren't affected, but that's worth a look.

The test then pins down three things: the two fields and their visibility follow the end month's validity, the list stays put, and the existing error text and later refusals still come in the same order. The comment above Step gets a line describing the new action and its wait.